A lossless stamped copy cannot be undone today. Once the date and title are stamped in, the original photo's pixels under them are gone. Users want to take the stamps off a lossless copy and get back exactly the photo it came from, pixel for pixel.

Today stampLosslessly re-encodes only the MCU-aligned pieces under the ink and keeps every other block of the photo. The blocks it replaces are thrown away. Restoring therefore needs the copy to carry those original blocks with it. So LosslessStampJob gets a restoreData switch that stores the photo's own blocks for each re-encoded piece inside the copy. A companion restoreStamp in a new losslessrestore header puts them back. I default the job field to false and the CopyOptions field to true. That way CLI users get restorable copies unless they pass --no-restore-data, while direct callers opt in. The batch path forwards copy.restoreData into the job, and an unstamp command drives the restore.

In this unit test I turn restoreData on for the existing stamp-and-turn case. I keep the current checks: a Done status, MCU-aligned rects, and stamps that look like full-picture drawing. Then I restore result.jpeg, expect an empty reason, and require the decoded pixels to equal the decoded turned photo exactly. Comparing against the turned photo matters because the copy's coefficients are the photo's after its lossless turn, not the untouched source. An exact decode match confirms the right blocks went back in the right places.